A bench port cannot be started as a slow device, and cannot be given its own NVMe drive serial. Tests therefore cannot check how the host handles a device whose commands take time, or one that times out. They also cannot give a drive a chosen serial. The per-port command-line options should allow both a per-command latency in milliseconds and a drive serial.

The per-port option table maps each flag to a setter that fills either PortSettings or PortStart. The delay flags, such as --drop-ms, go through bench::parseDelayMs. PortSettings is gaining a commandMs field, which the ini file already reads as command_ms and the device executor honours. So the command-line side only needs a --command-ms entry that follows the --drop-ms pattern and uses the same parser and error text. The serial does not belong in PortSettings. It is start-time identity and lands in PortStart::diskSerial, and factoryState then copies it over the generated disk serial.

An NVMe Identify serial field holds 20 ASCII characters padded with blanks. For that reason I reject an empty value, one longer than 20, and any character that is not printable or that is a space. A blank inside the serial would be indistinguishable from the padding. I use std::all_of, which needs <algorithm>. Tests should cover a 20-character serial being accepted and 21 characters or an embedded space being refused with the message. They should also check that --command-ms reaches PortSettings.